When `-o` names an existing file, the output replaces it by a rename. That only needs the directory to be writable, so a user who may not write the file can still replace it. A file owned by another user also comes back with the wrong owner. And a writable file in a read-only directory, or in another user's sticky directory, cannot be written at all. `-o` should replace a file only when the user may write it and the new file keeps its owner, group and mode. Otherwise it should rewrite the file in place. Any refusal should come before the input is read.

Today `prepare` sends every existing regular file with one link down the replace path. It makes a temporary file with `mkostemp` beside the target and tries `fchown` to the old owner and group, ignoring EPERM. It then copies the mode and later renames the temporary file over the target. Nothing checks that the file itself is writable. When `fchown` is refused, the result quietly has a different owner. When `mkostemp` fails, for example in a read-only directory, the run fails even though the file could be written. Only files with `st_nlink > 1` are opened in place. I want existing files handled in a separate `prepareExisting`. It first opens the target with O_WRONLY and no truncation, so the system decides whether the user may write it, and that refusal comes before any input is read. That descriptor becomes the in-place output. With more links it stays that way. Otherwise I try to build the replacement, and switch to it only if one was actually made.

I'm pulling the temp-file creation into `makeReplacement`, taking the old stat or null. When an old file exists and `mkostemp` fails with EACCES, EPERM or EROFS, it returns success without a descriptor, and the caller keeps the in-place path. A new name in such a directory still fails. The shared message helper becomes the `cannotWrite` member, replacing the `fail` lambda. The other-owner case should probably also fall back to in place when ownership cannot be kept; I still need to finish that branch. Tests should pin these cases down. An unwritable file in a writable directory fails up front and stays untouched. A writable file in a read-only directory is rewritten with the same inode. Hard links still share the result. A new file in a read-only directory is an error.